While notifications are muted, images the server reports as missed are not recorded in the recent-photos list the way live images are. They should land in that same list and unseen count, without opening a new session, so nothing is lost during a mute.

In the muted scenario, the test sends two images, "r1" and "r2". The first returns 0 and the second returns 1, and recent photos ends up with two entries and an unseen count of 1. When the WebSocketClient emits missedImagesReceived with a Photo carrying the same session id "r1", the missed image probably needs to go through the same path as a live image. That means it gets recorded in RecentPhotos and is attached to the existing session instead of spawning a fresh Session object. I will route missed images through the existing handling rather than giving them a separate code path, so that mute rules and session lookup stay consistent.

The test should pin down three things: that only one Session exists after the missed image arrives, that the entries count becomes 3, and that the unseen count stays at 1. The unseen count staying at 1 is worth stating explicitly, because it says the missed image does not bump the unseen counter while muted. The test builds the photo from refusedUrl with an "https" scheme and path "/m". What that helper returns still needs a look before relying on it.